The Thermo1 window's two reference-scale results and their captions disagree with each other and with basic thermodynamics. On the 25 °C, 0.1 MPa scale, U is captioned as −285831.8 J/mol, the same as H, though U should equal H − PV. A and G do not equal U − TS and H − TS for the Robie et al. H and S. On the triple-point scale, H is captioned as 0 although H = U + PV there. The captions should state what the program actually computes at each reference state, with consistent units and symbols, so that the relations hold on both scales.

Today each of the five Thermo1 functions is moved onto the triple-point scale and the 25 °C scale by its own hand-entered additive constant. The test file mirrors this with a shifts table of the same numbers. The captions are fixed strings typed beside them. Because every constant was chosen separately, nothing ties them together. The room-scale U caption repeats H's −285831.8, so U = H − PV fails. A = −306688.0 and G = −306686.2 differ from each other by PV, but neither equals U − TS or H − TS when computed from Robie's H and S. On the triple-point scale the captions call U, H and A zero, but G 0.01102. With U = 0 and a non-zero PV, that makes H = U + PV false.

The root cause is that the scales are defined per function rather than once for the state. The sound fix anchors only what is given: U = 0 for the liquid at the triple point, and H and S from Robie et al. at 25 °C and 0.1 MPa. Every other value then follows from the definitions. U at room is H − PV, giving −285833.61. A is U − TS, giving −306689.2, and G is H − TS, giving −306687.39. On the triple-point scale, H and G come out as 0.01102 while U and A stay 0. I could just retype the five constants and caption strings correctly. But that keeps two hand-maintained copies that can drift again. Instead, the window should compute both results through one procedure. It should also build each caption by evaluating that procedure at the reference state itself. The caption then cannot disagree with the number the window shows.

Formatting needs care. The triple-point value is shown to five decimals and the room value to two, with trailing zeros and a bare point dropped, and a "−0" turned into "0". Negative values use a proper minus sign. The degree sign replaces the ring-above character, and entropy units read J/(mol·K). A second line credits H and S to Robie et al. (1979), since only those two are quoted and the rest are derived.

In the tests, the local shifts table goes away. The activation test compares Result and Result1 against the shared procedure in the chosen energy unit. The old test did its own division by molar mass, which the procedure now handles. The caption data rows spell out the new texts, including the H(liq) = 0.01102 J/mol triple caption. The room-scale check gains a U = H − PV row, with A = U − TS and G = H − TS rows at a tolerance of 0.01 instead of 0.06. The Gibbs test's room target moves to −306687.39. Its triple-point pressure rises from 0.00061166 to 0.00061175 MPa. The comment explains why: the state has to sit just above the coexistence pressure, or it becomes vapour. The menu-entry rows at 300 K and 0.1 MPa now carry directly computed values, triple-scale except for entropy's room-scale Result1, instead of sums of old constants.

One viscosity row at 100 °C also needs its molar volume nudged from 18.798 to 18.797, with the expected value adjusted to match. I should look into why that state moved before accepting the new number, rather than just tuning it.

The tests should pin down three things. The displayed numbers must match the shared procedure for every function and unit. The captions must read exactly as computed at each reference state. Finally, the identities H = U + PV, A = U − TS and G = H − TS must hold at both reference states within a hundredth of a joule per mole.